When the editor is started with a chart name whose bytes are not UTF-8 (say, a Shift_JIS name on Linux), it takes the name as it is. It then holds a different name internally, so a later save writes to some other file. The editor should refuse such a name up front with a usage error. The error must show the offending bytes readably and tell the user to rename the file.

Right now parseCommandLine checks only how many positional arguments there are. If exactly one is given, it goes straight into result.chartPath. The editor keeps that name as text. On non-Windows systems, bytes that are not valid UTF-8 won't survive the round trip back to a path, so a save would land on another name. On Windows the argument comes in the system code page, which the toolkit decodes and encodes the same way, so there I accept every name. Elsewhere I check it with isUtf8Name. The render tool is moving to take names as their raw bytes, but the editor holds the name as text, so refusing is the honest choice there rather than trying to carry raw bytes through the UI.

The error message has to show the user what they typed. Printing the raw bytes would put invalid UTF-8 on the terminal. So I walk the name with decodeUtf8: valid sequences are copied as they are, and each byte that fails to decode is written as \xHH and skipped one byte at a time. I wrap the result in quotes. The check goes after the too-many-arguments case, so that error still wins. Tests should cover a few cases: a valid UTF-8 name is still accepted; a name with a stray 0xFF gives UsageError with \xFF in the message; mixed valid and invalid bytes keep the valid characters as they are.